Three test files each make a process that has already ended by forking a child that exits at once and waiting for it. They use the dead process's id to name temporaries left by a writer that died. One file keeps this as a local helper, and two inline it. The copies have drifted: the helper ignores a failed fork or wait. We want one shared helper that reports failure so tests can assert on it.

Today the ReplacingFile test has a local GonePid that forks, exits the child with _exit(0), waits, and returns the child id no matter what waitpid returned. The build containment and recursion engine tests instead repeat the fork, _exit and waitpid sequence inline and assert that waitpid returned the child. The kill-trial header under support already holds fork-based helpers with <sys/prctl.h> and <signal.h>. That makes it the natural home for the helper, rather than a new header or one of the test files. I'll put GonePid there as an inline function. It returns the child's id only when the fork succeeded and waitpid returned that same child, and -1 otherwise. That covers a fork that returns a negative value, which the old local copy would have passed on to waitpid and then returned as a pid.

The file's top comment is written around kill trials, so I'll widen it to cover both helpers and move the KillAtRandomMoment description down onto that function. Callers switch to test::GonePid(), and the two that inlined the sequence add ASSERT_GT(killed, 0). They drop the <sys/wait.h> include, and <unistd.h> too where it was only needed for fork. The existing tests on removing abandoned temporaries still pin the behaviour: a gone pid's file is swept, and a live writer's file stays.